Several places each work out how many characters a text line holds. Some go by font (large font shows 12, small shows 16). Others go by line size (a 21-byte line holds 16, a 16-byte line holds 12). Each place carries its own copy of the rule, including the old-format menu and form converter. I want one shared definition of each rule, so the converter, settings adjustment, default texts, import and editor cannot drift apart.

The converter has its own file-local helper, textWidthForFont, which returns 12 for any nonzero font and 16 otherwise. convertMenu uses it to cut the caption and item names, and convertForm uses it to cut the prompts. The settings adjustment code repeats the same test inline on largeFont. On the line-size side, the importer has a local textWidthOfLine, the default-text copy spells out `(info.width == 21 && !twin) ? 16 : 12` by hand, and the startup page spells out `width == 21 ? 16 : 12` by hand. Nothing is broken yet, but any change to the widths would have to be found and made in every copy.

For the font rule I mean to call textWidth from model/form_rules.h, which is probably the form model's own statement of the rule, and cast its result to std::size_t. I need to check that it treats every nonzero font as large, as the local helper did, or a font value above 1 could convert differently. For the line rule I will put charsOfLine next to the table widths in the message tables header and drop the importer's copy. The default-text copy should then read as charsOfLine(16) when a twin is used and charsOfLine(info.width) otherwise. That matches the old condition: 16 only for a 21-byte table without a twin. A test should convert an old menu and form with font 0 and with a nonzero font, and check that captions, items and prompts are cut at 16 and 12 characters.